Two things can go wrong in a recording today. First, nothing watches disk space while the capture loop runs. If the temporary folder fills up partway through a long slide show, the recording simply fails. It should stop the way the stop button stops it: keep and convert what was captured, and tell the user why it ended. Second, when the area is still, each pass of the loop is written as a cheap repeat. Now that the screen grabber sometimes grabs by time alone, any such grab that finds the same picture should also be written as a repeat, not as a new frame.

The capture loop runs while g_bRecording holds. It sleeps while paused; otherwise PictureTaker takes a picture at each position. PictureTaker asks the grabber whether the area changed. If it did not, it submits a repeat through the queue or appends a repeated frame to the AVI, and advances lastPosition on success. If it did change, it acquires a slot, grabs, and submits or appends a new frame. Nothing in the loop looks at the disk. The thread that starts the recording is gaining an up-front refusal when space is short, and it now stores m_uBytesPerSecond on the recorder. The loop still has no way to notice the temporary folder filling up during a long show.

For the running check I want a helper, StoppedForDiskSpace. It asks LowDiskSpaceReason about the temporary folder, which is the parent of m_strTempVideoPath, at the recorder's byte rate. An empty reason means all is well. Otherwise it traces the reason, records it with SetRecordingFailure so the report can say why the recording ended, calls StopAt with the current time, and posts UWM_SLIDESHOWEND to the container, which is the same end a user stop produces. The loop then breaks out, and the usual save and conversion path runs. Stopping through StopAt rather than just clearing the flag keeps EndPositionAt and the timeline consistent. Probably I should check that StopAt leaves g_bRecording in a state the rest of RecordVideo expects after a break.

Asking the filesystem for free space on every frame would be wasteful, so I poll at most once per kDiskSpacePoll, which is one second. The first check falls due at the start time, so a folder that is already short is caught on the first pass. The check sits at the top of the loop, before the pause branch, so it still runs each time the loop comes round after a pause. Inside the pause wait itself there is no check, but nothing is being written then. I also want a trace line when the recording clock starts, to help read logs around these stops.

The second part concerns the grabber. Changed now returns true once a second even without DAMAGE, and FoundUnchanged reports whether that timed grab matched the last still picture by checksum. If PictureTaker treated every such grab as a new frame, a still slide would produce a full frame every second for no reason. So after Grab I check FoundUnchanged: the slot goes back to the queue and the position is written as a repeat. I pull the repeat logic into a Repeat method so both paths share the lastPosition update. A failed grab still returns the slot and writes nothing. When there is no queue, the slot is 0 and nothing is returned.

I considered having the grabber simply report Changed as false when the checksum matched. That would hide the time-based check from the caller, though, and the grab has to happen anyway to compute the checksum. It is cheaper to reuse that grab as evidence and let the caller decide.

Tests should pin down several things. A still area is grabbed again after about a second, with FoundUnchanged true and no "without a damage event" trace. The capture loop writes repeats, not new frames, for those grabs. A low-space reason mid-recording ends the recording with the failure text set and the slide-show end posted, and the part already recorded is still converted.